Scripts can only wait in machine time, so nothing can stall the editor's own thread for a stretch of real time. That leaves no way to check that DMA playback keeps sounding while the editor is busy. Scripts need a step that holds the thread still for a bounded number of milliseconds of host time.

Today the script parser knows wait, which takes a count in machine time capped by MaxWaitMs (a day), and sync, which takes no arguments. Neither stops the host thread. To test that the audio device's thread keeps draining the DMA block while the editor stalls, I want a new step, `hold N`. It parses like wait, with exactly one count, but its cap is a minute, and it runs as a plain sleep_for on the editor thread. I'm not reusing wait because wait advances emulated time, which is the opposite of what the test needs. The step needs a new StepKind entry, a row in the Shapes table, a case in fill_arguments, and a case in ScriptRunner::run.

The parser tests should pin down a few things. `hold 200` gives Hold with ms 200 and sync_after false. The upper bound of 60000 is accepted. Three lines should fail on line 1: `hold 60001`, which is past the cap; a bare `hold`, which is missing its count; and `hold 5 &`, because like sync it must not take a trailing &.